Every radial gradient in the drawing code is built by hand: create the pattern, add each colour stop, set it as the source, and remember to destroy it afterwards. That boilerplate is repeated across many painters and is easy to get wrong. I want these fills expressed compactly, with nothing to free, while the rendered output stays exactly the same.

In drawStoryPage the paper vignette calls cairo_pattern_create_radial with a centre at half the cell size and radii of 0.3 and 0.62 of the height. It adds two RGBA stops, sets the pattern as the source and fills. It destroys the pattern only after cairo_fill. The glow, burst, sky, shield and soft-disc painters repeat the same sequence. The cost is noise and a chance of leaking a pattern wherever the destroy is forgotten. I'll add one shared helper that takes the two circles and an initializer list of stops, sets the source, and drops its own reference straight away. That is fine because cairo_set_source keeps its own reference. It sits beside fillGradient. I'm not having it fill as well, because callers differ: some use cairo_paint, some cairo_fill and some cairo_fill_preserve, and some build the path before setting the source.

The stop colour needs an alpha that defaults to opaque, because the night-sky and credits-sky stops only give RGB. That presumably depends on how Colour is declared, so I still need to check it. Setting the source after roundedRect makes no difference to the fill. A good test renders a few cells before and after and expects identical pixels.